The end-to-end test that checks a played tone reaches the PipeWire sink whole and at its pitch is flaky. It sleeps a fixed 300 ms and then starts playback, so leftover spoken help can still be going. It also counts quiet stretches at the edges of the measured tone as holes. On a busy machine it fails even though the audio is fine. I want it to pass reliably and fail only on real gaps.

In the test, findTone picks the best run of windows and takes from/to on window bounds. It then counts the longest run of samples below 300 in absolute value anywhere between from and to. The tone rarely starts or ends exactly on a window bound, so the leading silence before the first loud sample and the trailing silence after the last one are counted as a hole. I want to skip those: find the first and last sample whose magnitude reaches 300, and measure holes only between them. I'll put the threshold in a small `loud` lambda so the trimming and the hole count use the same rule. The stretch comes from windows chosen for their sound, so it probably always holds a loud sample and the scans stop. The hz and seconds figures keep using from/to.

The other problem is the fixed 300 ms sleep before pressing space. The monitor stream from parec connects late under load, and the sink keeps playing speech after the screen settles. So I'll wait for the recorder to report that its last 300 ms were silent, bounded by kLongSpeech, and assert on that. This needs a waitForSilence on the Recorder. It also needs a mutex around bytes_, since the reader thread appends while the test polls. I'll also raise parec's latency, because at 20 ms it dropped quanta as silence.